Saving a voucher against a remote database server feels slow. Before anything is written, the save checks whether the voucher's period is closed and works out the voucher's number, and each of these reads is a separate trip to the server. Over a slow link those trips add up on every save. The same answers should come back from fewer trips, so the reads can go out together with the save's other reads. The refusal for a closed period, with its message and the date it shows, and the numbers handed out must not change.

Right now refuseClosedPeriod talks to the connection three times in a row. First it runs a no-op UPDATE on the kjrl row for the year and month, so that closing the period and this save queue behind each other. Then it selects bj and jsrc for that row. Finally it calls latestClosedEnd for the end date of the latest closed period. Each call waits for its own reply. The decision afterwards is pure logic over those results. The save refuses when the period's bj is 1, or when the voucher date is valid and on or before that latest end. The message shows the voucher date, or failing that the latest end when the period row is missing, or else the first ten characters of the row's jsrc.

Since the connection can already run a list of statements together through runBatch, the clean split is between queueing the reads and judging their results. I'm turning the check into a small object that holds the year, month and date. It appends its statements to a caller's batch, notes where its first one landed, and later reads its answers back at those offsets. The offsets matter because the batch is shared. A caller can put the period reads, the number reads and anything else into one list, and each part must find its own results even when it isn't first. I'm doing the same for drawing the voucher number. It queues a count of code rows already holding the drawn dj_id and the max dj_id for the year and month. It keeps the drawn number when one was drawn and is not yet taken. Otherwise it takes the larger of drawn+1 and max+1, or 1 when there is no max.

I'm keeping refuseClosedPeriod with its signature as a thin wrapper that builds a one-rule batch. Existing callers then still work unchanged, and only the save path that wants fewer trips has to assemble a shared batch.

The order inside the batch has to stay as it is. The locking UPDATE goes before the SELECT on the period row so the hold is still taken first. The latest-end query is now inlined as the third statement, selecting jsrc where bj is 1 in descending order. The first row's leading ten characters are parsed, and an empty result gives an invalid QDate, which can never trigger the date comparison. An empty period result counts as not closed. latestClosedEnd stays for its other users. Its query and the inlined one should probably be checked against each other so they can't drift. The header needs both classes declared, and the voucher save that currently reads these separately still needs a look to move it onto one batch.

Tests should pin these cases:
- A closed period is refused.
- A date on or before the latest closed end is refused in an open period.
- An open period with a later date passes.
- Each of the three fallbacks for the shown date gives the right text.
- Rules queued after unrelated statements read the right results.
- The number draw keeps a free drawn number, skips a taken one, and starts at 1 for an empty period.